The bundled launcher leaks memory. Reading MONO_BUNDLED_OPTIONS a second time drops the options from the first read without freeing them. Main also never releases the argument vector it hands to the runtime. Both should be freed, and the header should say that a repeated read frees the earlier options.

Today count_mono_options_args overwrites the global mono_options on every call that finds the variable set. Any array from an earlier call is lost along with its strings. That matters for tests or tools that read the environment variable more than once. I'll add a small helper in an anonymous namespace and call it at the top of the function, before the environment variable is read. It walks the null-terminated array, deletes each option with delete[], deletes the array, and resets the pointer to nullptr. An unset variable then also leaves no stale options behind. I still need to confirm that the allocation path ends the array with a null entry and uses new[] for each string, since the helper relies on both.

In Main, the vector from ComposeArguments is passed to Runtime::RunMain and then abandoned. I'll keep RunMain's status, free the vector, and return that status. I free only the outer array. Its entries probably point into argv, mono_options and image_name, which it does not own, so that also needs a check. A test should read the options twice and get the right count with no leak under a leak checker, and should confirm that Main still returns RunMain's status.